FloatToStrF is about to get a faster route for two decimals on the doubles a log holds. That route must produce exactly the same text as the general path. The fuzz target currently only checks that the output reads back within half a unit. It should also fail whenever the fast and general routes disagree on two decimals, at any precision.

The fuzz target already runs FloatToStrF at every precision from 1 to 18 for each fuzzed value. It checks through CheckFloatText that the text reads back within half a unit of its last digit. When digits is not 2, it also checks two decimals that way. The shortcut for two decimals rounds straight from the binary value instead of from the 18-digit text. Its output can still pass the read-back check while differing from the slow path, for example on which side of a tie it rounds. So I need to compare the texts themselves, not just the read-back tolerance.

In the loop over precisions, I'll take FloatToStrF(value, precision, 2) and FloatToStrFSlowly(value, precision, 2) and call Fail with both strings when they differ. That means importing Fail next to Require. I'm calling FloatToStrFSlowly by name because it is exported for exactly this comparison. Precision 1 is covered too: there the short route is not taken and both calls go through the same slow code. The unit test covers ties up to 1024 and their neighbours. The fuzzer adds float, double and long double bit patterns, including values that are not doubles, which must fall back.